When a rehearsal runs background music in random order, the order can't be reproduced. Running the same rehearsal twice may play different tracks, so a surprising sequence can't be replayed, and random-order behaviour can't be checked reliably in automated tests. The rehearsal command should accept a seed given on the command line, as a whole number, with `--seed`. The same seed should always give the same track order, and a different seed should normally give a different one.

The rehearsal tool's option parser has no way to take a seed, so whatever shuffles the background-music list in random-play mode is probably seeded from something that differs between runs. I'll add `--seed` to parseOptions next to `--log`. It reads the next argument with toUInt into a seed field on Options. If the value is missing or isn't a whole number, it fails with "--seed needs a whole number" instead of silently falling back to an unseeded run. I still need to check that the seed actually reaches the random player. I also want to decide what happens when no seed is given, keeping today's behaviour as the default.

For the test I'll reuse the BgmRehearsal setup: copy draft.dat and the tracks into a temporary dir. Then I rehearse 09:10 to 09:13 on 2026-12-14, set ComBox1 to 随机播放 at 09:10:02, and press bj_play at 09:10:05. I collect the file names from the bgm.play events, comparing by file name through QFileInfo so the temp path doesn't matter. The test requires at least six plays, so the comparison means something. Seed 1 must give the same order on a second run, and seed 7 must give a different one. That last check assumes those two seeds happen to differ over six or more tracks, which is very likely. If it ever failed, I would pick another seed rather than weaken the test.